The video screen tests cover a machine with no GStreamer plugins at all, but not the more common case: GStreamer is installed and only the decoder for this video's format is missing. In that case the screen should show the player's own error and stay up until the user closes it, not hang, close silently or report the video as finished. I want a test that pins this down. I also want every test to play a real video served by the local dev server instead of a made-up web address, so that what the tests check is what a user would actually see.

Right now the fixture shows a presenter and counts how often the player signals finished. The basic tests play a made-up web address. A subclass, ScreenMoviePlayerOnDevServerTest, adds a DevServer, an address helper and waitForTheVideo, and only the playing-to-the-end and failing-webm tests use it. The no-plugins test sets up a MachineWithoutGStreamerPlugins object that points GStreamer at an empty temporary folder and its own registry. It then plays the made-up address in a death-test child and checks the error label right after play. It never runs the event loop, so it only covers a failure that happens while the player is being built.

What's missing is a failure that happens later, during playback. GStreamer reads its environment once per process, so a missing decoder also has to be tested in a child process. The child needs a reachable mp4 and has to wait until the video ends or fails. So the dev server, the address helper and waitForTheVideo belong in the one fixture, and the subclass goes away. Once every test has a server, the made-up address has no purpose. I switch the presentation and close-button tests to media/videos/5200009.mp4 so all the tests share one source.

To hide one decoder I can set GST_PLUGIN_FEATURE_RANK to avdec_mpeg4:NONE. That keeps the plugins installed and only stops the decoder from being picked. The class that manages the environment should therefore save and restore any variable, not just the three plugin paths. I'll turn it into a general GStreamerEnvironment with a set method and a setWithoutPlugins method. The temporary folder becomes optional so that it is only created when needed. The child ends with std::_Exit, which skips destructors, so removeFolder resets the optional to delete the folder before exiting. The destructor still puts the saved values back in the parent.

Both child-process tests then run the same steps: play, wait, print what the screen shows, exit with 0. I'll put those steps in a noreturn fixture method so the two EXPECT_EXIT calls stay short. The no-plugins test changes too. It now waits and reports the finished count instead of whether a media player was made. The printed text is quoted, so an empty error reads as a plain empty string and cannot look like a match. A child that times out with the label still hidden prints an empty error, which fails both patterns. The death test style has to be threadsafe, because the fixture already runs Qt and the server before the fork. Setting that flag in the fixture constructor covers both tests and does no harm to the others.

For the missing-decoder case I don't know the exact wording GStreamer or the player will produce, and it may differ between versions. So the test only requires a non-empty error, matched with [^"]+, together with finished: 0. That is the behaviour that matters: the error is visible and the video is not reported as done. For the no-plugins case I keep the exact text about missing elements. The pattern still begins with input-selector and queue and ends with autoaudiosink after a comma, so the element list is still anchored at both ends.

Other tests stay as they are, apart from now starting the server in SetUp. I still need to check that the server really serves 5200009.mp4, and that avdec_mpeg4 is the decoder GStreamer would pick for that file. If it isn't, the rank setting does nothing, the video plays to the end, and the test fails because finished is 1. That failure points straight at the wrong feature name, so the test will show it.